The embedded SQLite back end only compares text the way SQL Server does under a case-insensitive, accent-sensitive collation. Catalogues whose server runs accent-insensitive give different answers here. A search for "NINO" finds nothing where the server finds "niño". 'pantalón' does not equal 'pantalon'. Order By sorts accented names apart. I want the sqlite: connection string to accept a collation option, ci_as or ci_ai, spelled in any case and with blanks around its parts. Ci_ai should make '=', In, ranges, LIKE and Order By ignore accents. A collation name that is not known should be refused with a clear error that names it. Paths containing ';' must still open.

At present the SQLite back end's test of text comparison opens the catalogue with a bare "sqlite:" plus the path. It checks one set of expectations. LIKE folds the case of Ñ but keeps accents apart, so '%NINO%' finds 0 rows and '%niño%' finds 24. '=' and In ignore case and trailing blanks. Order By across a Union sorts by rdo::sqlServerCompare with no collation argument. So there is only one comparison, the accent-sensitive one. A user whose server ignores accents has no way to say so, and lookups and sorting disagree with what the server would return.

The need is a choice of collation at connection time. I am keeping it to ci_as and ci_ai. Those are the two the comparison code can honour. Anything else, such as cs_as, is rejected with UnknownConnectionString, and the message quotes the offending name. The rdo comparison functions (sqlServerCompare, sqlServerKey, sqlServerLike, SqlServerLikePattern and their UTF-8 twins) take a TextCollation. The SQLite connection passes the parsed one down, so every operator follows it.

Parsing is the delicate part, because the path itself may contain ';'. I only look at the text after the last ';'. If that text has an '=' and the key before it, trimmed and compared case-insensitively, is "collation", I read the value and cut the path at that ';'. Otherwise the whole remainder is the path. So "/a;b.db;collation=ci_ai" gives the path "/a;b.db" with accents ignored. A trailing ';' leaves the option inside the path: "/a/b.db;collation=ci_ai;" is taken entirely as the path, accent-sensitive. I prefer this to splitting on every ';' as the ODBC strings do, because a file path is not a key-value list and must survive intact. The scheme prefix is not checked: everything up to the first ':' is skipped, as "SQLITE:" shows. Putting the parser in connection_string.h as parseSqliteConnectionString lets the test call it directly, without opening a file.

For edge cases, an explicit ci_as must behave exactly like no option. The collation name's surrounding blanks are trimmed, so " Ci_Ai " works. The refused-name message goes through withoutPasswords, which is probably redundant here but keeps to the file's habit.

The comparison test becomes a table with two expected counts per query, one per collation, and a loop that opens the catalogue each way. I am adding cases that only differ under ci_ai. 'pantalón polar nino' in In gives 0 with accents kept and 1 with them ignored. A range from 'pantalon polar nino' to 'pantalon polar ninoa' gives 0 kept and 1 ignored. A bracketed LIKE 'pantal[o]n polar n_ño' gives 1 in both. The Order By check passes the same collation to sqlServerCompare, so the sort is verified under each mode. A new test pins the parsing cases above: case, blanks, ';' in the path, and the trailing-';' fallback. The refusal test gains "collation=cs_as", checking the error number and that the description contains "cs_as" in quotes.

Elsewhere, the Latin-text tests loop over both collations to keep the UTF-8 and general paths in agreement. The lookup-plan tests seed accented rows and take a collation suffix, so the indexed lookups are probably checked against the plain translation under ci_ai as well.